The main window's open actions, EB(1), EB(3), EB(8) and a double click on a row, do not yet open anything, because nothing decides which task and mode the editor gets. A task on the own page should open for editing under the server lock, or view-only when the lock is refused. Tasks on the colleague and department pages should always open view-only. A lock must be returned if the editor fails to load. A save should appear in the own list straight away. Reminders should wait while any editor is open.

The window logic already handles deleting per page, and the task layer has OpenTaskForEdit, which takes the lock and reports who holds it or that the lock failed. What is missing is the step that turns a page's selected row into what the editor needs. I want OpenSelected(page) to return an optional TaskOpening. OpenTaskView reads the grid's current row and returns nothing when no row is selected, when the row is out of range, or when the row's task number is below 1. For the own page the owner is the session's staff ID, the table is TaskTableName(owner), and the mode comes from OpenTaskForEdit. For every other page the owner is the colleague chosen on page 1, the table is the grid's tag, and the mode stays ViewOnly with no lock request. That matches what a view-only page should do. I keep this logic in the window logic, not the widget, so it can be tested against a fixture server.

Three more duties sit in the header beside it. EditorNotOpened unlocks only when the mode was Edit. TaskSaved refills the own page. The reminder pause uses a counter: the first EditorOpened records whether TKRemin was running, and EditorClosed returns true only when the last editor closes and the reminder had been running. An extra close when the count is already zero must return false. Tests should cover each page with a granted, held or refused lock, no selection, a row without a task, the unlock on an editor that failed to load, and the pause across nested editors.